The main console window publishes every one of its control handlers as public methods: START, STOP, "COM?", the port combo's change and exit handlers, the serial receive handler, the menu items, and internals such as disconnecting or showing a clock's status. Tests and other code call these directly and skip the buttons, combo box and menu actions the operator actually uses. So a disabled button or an unwired action can go unnoticed. The window's public surface should hold only what other parts of the program really need. Everything the operator triggers should be reachable only through the controls themselves.

Today the window's public section mixes two kinds of members. Some are real services for other parts of the program: the port list window, the factories for the address and firmware windows, isConnected, HandleException, RefreshPortList, SendToClock, TimerTimer, the panel accessors, SaveSettings, fileBuffer, state and bus. The rest are reactions to the window's own controls: Button_polaczClick, Button2Click, Button6Click, ComComboChange, ComComboExit, FormJakieCOMButton1Click, VaCommRxChar and the four menu handlers. Next to those sit pure internals: Disconnect, ShowClockStatus, ShowClockDetails, HideClockDetails and LoadSettings. Because all of them are public, tests call form->Button_polaczClick() even when the START button would be disabled, so they prove less than they seem to.

My plan is to move the control reactions into a private slots section with a short comment saying what sets each one off, and to move the internals into the private section. The public part keeps the services, some with a short comment. HandleException stays public because failures from handlers and ticks are reported through it. TimerTimer and SendToClock also stay public, since the maintenance windows send through the bus and tests drive ticks directly. The address and firmware window factories stay public too, and I group them next to portListWindow. I am not adding friend declarations or a test-only accessor. That would keep the hole open. Driving the real widgets is the whole point.

Making the handlers private slots relies on them already being wired to their widgets' signals or to eventFilter inside the class. That needs a check in buildConnectionGroup and buildMenu. The class must also carry Q_OBJECT for a slots section to mean anything. I also have to look for callers of Disconnect, LoadSettings or the clock-detail methods outside the class, for example the maintenance windows, and the build will tell me if any remain.

The tests need rewriting to go through the controls. START, STOP and "COM?" become clicks on Button_polacz, Button2 and Button6. The menu items become QAction triggers on Zmianaadresu1 and Aktualizacja1. Picking a port becomes a Down key press on ComCombo, which should land on COM3 and fire the change handler. Leaving the combo becomes a FocusOut event sent to it, which should still disable START when nothing is selected. One case needs care. With no ports at all START cannot be clicked, but the auto-connect at first show still runs the handler. So that test ticks BoxAuto and shows the form, and still expects a disconnected look and no message boxes.

The tests should pin down three things. First, every path the operator takes still connects, disconnects, lists ports, keeps the operator-placed port list window where it was, and restores polling after the address or firmware window closes. Second, the existing behaviour of a conversion failure, which disconnects, and of other failures, which leave the connection alone, still holds through HandleException.